The UI test sources have drifted from the project's clang-format style. In the evaluation-typing test, several lines run past the column limit. Some continuation lines sit a few columns off from the text they continue, including the Prompter answers list, the nested answer-name ternary and the keepShot argument. Neighbouring test and window sources also have out-of-order includes and over-long lines. Running the formatter produces a noisy diff, which hides real changes in review. The files should read exactly as the formatter leaves them, with no change to what the tests check or do.

The evaluation-typing test checks two things: that a refused score keeps the window open, and that leaving unsaved work asks the right question and then carries out the answer. Neither behaviour is in question. The problem is only the text layout. Several statements are longer than the configured column limit: the `saved` std::function member with its trailing comment, the `EXPECT_TRUE(k.stored().endsWith(...)) << ...` line, and the two one-line `if (!leaves) EXPECT_TRUE(...) << ...` statements. Other statements fit but are aligned in a way the formatter would not choose.

The misalignments are easy to see. The `answers` array lists `widgets::Prompter::Leave::Discard` and `Save` four columns to the left of the opening brace's first element. The final `: "stay"` branch of the nested ternary is also four columns short of the other branches. The second `QLatin1Char('-')` argument to `replace` is one column off from the first argument. In each case the indent no longer matches the width of the expression it continues. The fix is to re-run clang-format with the project's existing configuration and accept its output. I will not hand-tune these lines, because anything short of the formatter's own output would drift again on the next run.

I also follow the formatter where its style may look odd at first. For the `db().scalar(...).toString()` chains in the admin and modify lambdas, it breaks after `db()` and puts `.scalar(...)` and `.toString()` on their own lines at the same indent. That reads fine and is what the formatter will keep producing, so I take it. For the `keepShot` call whose ternary picks "self-refused" or "main-refused", it moves the whole ternary onto one continuation line, and I take that too. Bodies of `if` statements that would exceed the limit go onto their own line. Their `<<` message tails wrap one level deeper, matching how the other EXPECT lines in these tests already wrap.

The same pass covers the sibling files. The evaluation-windows test has its includes out of order: `QTemporaryDir` sits among the Q headers, and the `widgets/` headers are scattered between `appraisal/` ones. Sorting moves them into place, and its long `value(...)`, `prompter.saw(...)` and `db().scalar(...)` calls wrap. The admin-windows test needs `widgets/AutoBackup.h` moved to the end of the project includes and several long EXPECT lines wrapped. In the new-database dialog, the widget includes move after `db/` and `setup/`, the one-line accessor bodies `demoChosen` and `adminLogin` get expanded, and the long ternary choosing which field gets focus is split across lines. Other sources may need the same treatment, and running the formatter across the tree will show which.

Edge cases are few, but I need to watch them. Include reordering can change behaviour if a header depends on something included before it. So the reordered files must still compile on their own, and I should check that the `widgets/` headers do not rely on `appraisal/` ones coming first. String literals must not be touched. The Chinese prompts, such as 您改动的数据还未保存,是否保存? and the audited-table message, have to stay byte-for-byte identical, because the tests compare against them exactly. Wrapping only splits the `QStringLiteral` argument list and leaves the literal alone.

No new test is needed, since no behaviour changes. The existing suite should pass unchanged: the refused-score case, the leave-with-unsaved-work matrix over record change, close box and program exit, and the audited-elsewhere case. The check that matters is that running clang-format on these files afterwards produces no further edits.